The kf2d speed benchmarks time the banded solver only as one factorisation plus one solve. They do not show what it costs to reuse the factors for many right-hand sides. The sensitivity calculation needs exactly that: it runs an adjoint solve for every receiver, so that cost is what decides whether sensitivities are affordable. Add a measurement of repeated solves against an already-factored system. The right-hand sides should be shaped like the sensitivities' adjoint sources, and it should run for the receiver counts of one stage and of all three stages.

BM_band_solve currently times band_solve on the TE system, which factors A and solves for the single F in the same call. The file header says just that: the banded solver alone, compared with LAPACK's banded LU when it is available. Nothing times band_solve_multi, which reuses the factors left in the matrix. The sensitivities lean on that path, since every receiver contributes one adjoint right-hand side. At NN by NB of the largest tested mesh, the per-right-hand-side cost of forward and back substitution is the number I need.

I factor once, outside the timed loop. I copy s.A and s.F, then call band_solve so that a holds the factors. For the right-hand sides I fill rhs with shape NR × NN. Each row gets three nonzero weights on consecutive nodes, starting at a node spread over the middle of the mesh: s.nn/4 plus a stride of s.nn/2/29 for each of the 29 receiver positions. That mirrors adjoint sources near surface nodes better than dense vectors would. The highest node index is about 3·nn/4 + 2, which stays within 1..nn. band_solve_multi overwrites its input, so each iteration copies rhs into x while timing is paused. That keeps the copy out of the measurement.

I run it with Arg(29) and Arg(87), one stage and three stages, using the same unit and MinTime as the single solve so the results can be compared. I attach the NN and NB counters as well. The header comment needs to say that the solver figures now cover factorisation with one solve, and many solves with the factors. It also has to compile and run whether or not LAPACK is available. Because the benchmark only times and does not check results, correctness of the multi solve should probably be pinned down by an existing test. That still needs a look.